The information-list benchmarks no longer fit the project's layout. They reach into a database connection for its backend and its SQL rewriting as if both were public members, and they include the order-code helper through the public header path. Both are being moved out of the public interface. The benchmarks should build against the internal entry points and keep sending exactly the same statements, so their timings stay comparable with earlier runs. The file should also follow the project's narrower line width, matching the tests that use the same helpers.

The benchmark compares three ways of running each information-list query. The "a" cases go through the library. The "b" cases send the library's own SQL by hand. The "c" cases send hand-tuned SQL. Everything that runs SQL directly funnels through `Direct`, except the append "b" case's insert and update and the row lookup in the move case. It takes the shared connection, rewrites the statement for its dialect with `conn.RewriteFor(sql)`, appends a tail such as a limit/offset window, and runs it on `conn.backend().Query(...)`, fetching every row into Variants. `WrappedCount` also calls `RewriteFor`, and it uses both `text` and `before_order_by` to cut the order by off before wrapping the statement in a count. The append "b" case calls `backend().Insert(..., "Info_ID")` and then `backend().Execute(...)` on a rewritten update that stores `PaddedOrderCode(id, kInfoCodeWidth)`.

Connection is losing its public backend and rewriter accessors, and the order-code helper is leaving the public include tree. That change also touches the queries test. Once it lands, this file no longer compiles. I'll switch to the internal headers, `db/backend.h`, `db/rewriter.h` and `frame/order_code.h`, and call the free functions `db::BackendOf(conn)` and `db::RewriteFor(conn, sql)`. The free-function form keeps the connection's public header small while benchmarks and the library still reach the plumbing. Re-exporting the members under another name would undo the reason for the move.

`Conn()` returns a shared pointer, so every call site that used `Conn()->RewriteFor` now needs `*Conn()`. Where a local `conn` is a pointer, I have to dereference to match. Behaviour must not change at all. The tail is still appended after the rewrite, so the window itself is never rewritten. `WrappedCount` still slices by `before_order_by`. The published "b" case still sends the rewritten count text, as before.

Most of the work is reflowing long string concatenations to the narrower width the other changed files already use. That reflow is where it's easy to break something. Every split point has to keep its leading space, such as " and Sys_ID = ", so no two tokens run together. Adjacent literal pieces, like the date range in the search cases and the "order by Info_Order limit 10" ending of the top-picture query, must still join into the same text. I'll check each reflowed statement against the old one character by character. I'll leave the odd-looking "info_SystemTime" in the search "b" case exactly as it is, since changing it would change the sent text. I'll also reword the as-written comment to name `PublishedListAsWritten` directly. That tells the reader what is being timed better than "its original form".

Other code that used the connection members or the old order-code path probably needs the same treatment. The tests and the library source appear to be moving the same way, but I still need to grep the remaining benchmarks and tools for `backend()`, `RewriteFor` and the old include. The Postgres-only branch in the column-list "c" case has to keep its shape: a key subquery windowed by the same `window`, then an outer `Info_Order in (...)`.

For checking, building the benchmark is the first gate. Beyond that, the "b" cases only mean something if their SQL matches what the library sends. The library tests that trace the emitted statements, the insert text for AppendInfo for instance, pin that down. A short run with a single iteration per case should show the same row counts as before, the "rows" counters included, and no errors reported through `CheckErrors`.